The object tree held by the engine context has no idea which thread or call queue belongs to the engine. Work on it cannot be checked against, or routed to, the engine thread. The tree should be tied to the engine's call queue for as long as that queue exists.

Right now the EngineContext constructor builds its pools, then engineCallQueue, then progressManager, and objectTree is never told about any of them. The tree probably needs the queue so it can confirm that mutations happen on the engine thread, or hand them off to it. Other files probably add a SetEngineThread setter taking an EngineCallQueue pointer. That setter, and how the tree uses it, still needs a look.

I'll call SetEngineThread right after engineCallQueue is created, because that's the first moment the pointer is valid. The tree doesn't own the queue, so a raw pointer is enough. In the destructor I'll clear it with nullptr just before engineCallQueue.reset() and after engine.reset(), so the tree never holds a dangling pointer while the queue is being torn down. Tests should check that the tree sees the queue after construction and that nothing touches the queue after it is reset.